The element drill leaves no trace of what I practise. Codes and words I draw, and answers I reveal, are forgotten as soon as I move on, and recall drill runs are not kept either. I want each drill action recorded alongside the code table so a statistics page can show my training history, and I want to see which codes I keep having to look up.

Right now Button3Click fills Label7 straight from RandomCode(), and nothing notes the draw. Button4Click looks up the stored text for that code through revealRow and shows it. Button10Click shows a drawn word, and Button11Click shows DrawnWordCode. None of these leave anything behind, so a statistics page has nothing to read. The main form is getting a TrainingRecorder backed by a RecordsStore, which is m_recorder. This page should report each event to it: code drawn, code revealed, word drawn with its code, word revealed.

I also route the code draw through m_recorder->drawCode() instead of RandomCode(). That way the recorder can probably decide which code to draw, for example favouring weak codes, and the drill page doesn't need to know how. I report codeDrawn only after Label7 is set, with the same string, so the record and the screen agree. Each reveal gets its call after the text is shown. The recorder itself probably ties a reveal to the last draw, which still needs a look. A test should check that draw, reveal, draw gives two draws and one reveal tied to the first code. It should also check what happens when reveal is clicked with nothing drawn.